Setting up the sync database's memory map in openSyncDb relies on a file-local helper that prepares, queries and finalizes a PRAGMA statement by hand against the raw connection, duplicating what the database wrapper already offers. I want that setup done through the existing wrapper with the same behaviour, so the file carries less private statement plumbing and one fewer helper.

Today mapReads takes the sqlite::Conn, prepares "PRAGMA mmap_size=" with kSyncDbMapBytes appended, holds a Finalizer, runs Query and NextRow to read back the mapped byte count, and returns an error when that count is zero or less. openSyncDb only logs that error via MLOG along with env.Dbfile, then still returns nullptr, so the map is best effort. All of the prepare, finalize and row-reading work is generic, and db already has Count, which probably runs a statement and returns its single integer result together with an error. Calling db->Count with the same PRAGMA text lets me drop the helper entirely.

I have to keep the semantics intact. A statement error is logged as it is now. When there is no error but the count is not positive, I still build the "the library maps no database file" error before logging, and failure must still never abort the open. I should confirm that Count returns the PRAGMA's first column and does not, say, count rows. A test should check that openSyncDb succeeds whether the map is accepted or refused.